The session now paces its commands to keep under a server's flood limit. The memory benchmarks for long list replies talk to a local loopback server that has no such limit. If they keep the pacing, the waits distort what they measure. They should run unpaced, as before.

In BM_ListReplyMemory and BM_EndlessReplyMemory, each iteration builds a fresh TKestrunTS3 against the loopback server. It sends "version", resets the peak and reads VmRSS as a baseline. The session probably paces commands by default now. That means delays between commands, which would slow these loops and may change what the measurements show. The loopback server enforces no flood limit, so pacing here protects nothing.

The session exposes FPaceCommands, and other tests switch it off by setting it to 0 right after construction. I'll do the same in both loops, before the first SendCommand, so the "version" exchange is unpaced too. I'd rather not change the default or add a constructor argument. Real servers need pacing, and the benchmark should state its own exception. The reply size each benchmark uses stays as it is. The pacing behaviour itself is covered by its own suite, not here.